In its launcher form, the process launcher finds the Windows folder by reading the SystemRoot environment variable. It uses that value to build the TEMP and TMP it gives the child, and the folder the child can start in. Whoever starts the launcher controls that variable, so a missing, empty or planted value either stops the launch or sends the child somewhere else. The Windows folder should come from the system, whatever SystemRoot says. Callers should also be able to name the child's temporary folder themselves, with the system temporary folder used when they do not.

Today ChildSurroundings::prepare calls a local EnvironmentValue helper to read SystemRoot. It returns LaunchSystemRootMissing when the variable is absent or empty, and otherwise hands the root to PrepareVariables. When the child should start in the system temporary folder, it changes directory to SystemTempFolder(systemRoot). Both the child's TEMP/TMP and its working folder therefore follow whatever SystemRoot holds in the launcher's own environment. That is the problem: the value belongs to whoever started the launcher, not to the system.

I will take the Windows folder from common::WindowsFolder() and the temporary folder from common::SystemTempFolder(), both from the shared system_folders header. The file tests expect the latter to ignore a planted SystemRoot and still give the real Windows folder plus "\Temp". I considered keeping the environment read and only checking the value. I rejected it because any check would still trust a string the caller supplies. Asking the system removes the dependency entirely. I avoid anything that consults TEMP itself, since that is also environment-controlled. Once prepare no longer reads the environment, EnvironmentValue has no callers, so it goes.

The second need is a caller-chosen temporary folder for the child. I add a childTempFolder pointer to prepare, to the LaunchRequest that LaunchInInteractiveSession forwards, and as a trailing LPCWSTR on LaunchProcess. When it is null, the child's TEMP and TMP are the system temporary folder. When it is given, they are exactly that folder. The working folder for startInSystemTemp stays the system temporary folder either way, because it is a separate decision from the variables. That means PrepareVariables now receives the finished folder rather than a root it appends "\Temp" to. Its implementation needs adjusting to match, and I need to look at how it measures the 100-unit limit.

Edge cases: if WindowsFolder() comes back empty, I still return LaunchSystemRootMissing. The constant keeps its name and value, but the header comment now says the system did not report the folder. LaunchSystemRootTooLong likewise keeps its name. It now means "TEMP=" plus the child's temporary folder exceeds 100 units with its terminator. I compute systemTemp even when a child folder is given, because the working-folder change may still need it.

Beyond this file, the LaunchProcess declaration in the header must gain the new parameter, and the header's description of the launcher form needs updating. Any existing callers of LaunchProcess need checking so they still compile and pass a child folder or null. The test fixture now takes its expected root from GetSystemWindowsDirectoryW instead of SystemRoot.

Tests should pin two things down. First, with SystemRoot unset, empty, or set to a planted path, launching still succeeds. In each case the child sees TEMP as the real Windows folder plus "\Temp" and starts in that folder, with nothing left held. Second, a given child folder of "C:\" plus 91 characters, exactly 100 units as "TEMP=" plus folder plus terminator, is used verbatim for TEMP and TMP while the working folder stays the system's. One more character must be refused with LaunchSystemRootTooLong and start nothing.